Case-insensitive path matching in the HTTP connection code stops at the first NUL byte. A path component that decodes "%00" and then has trailing text, like "/scard%00x", is treated as a match for "/scard". The comparison should cover the full component, its length included.

Right now `equalsIgnoringCase` takes a `std::string` and a C string and hands `a.c_str()` to `strcasecmp`. That treats the first NUL as the end of the string. Once the path is percent-decoded, a component can hold an embedded NUL, so "/scard" followed by a NUL and more text compares equal to "/scard". Anything after the NUL is ignored. Raising the comparison's own limit doesn't help while it runs through C strings. The length has to be part of the comparison.

I'll have it take two `std::string_view`s and compare them with `std::ranges::equal`. With two ranges, that returns false when the lengths differ. For case folding I use `std::tolower`, casting each char to unsigned char first so bytes above 0x7F don't trigger undefined behaviour. That lets me drop `<strings.h>`. Passing `std::string` arguments and literals should still compile, but I need to check the call sites to be sure. Tests should cover three cases: "/SCARD" matches "/scard", a decoded component with an embedded NUL plus a suffix does not match, and two strings that differ only in length do not match.